Some rows of the gunnery hit-modifier table build their display text by multiplying a modifier by 10 in plain 32-bit arithmetic. These are the fire control, target size, sea state, ship turning, target turning and DD firing rows. The crew quality row already widens before multiplying. If a lookup returns an unexpectedly large value, the label overflows, which is undefined behaviour and gives a wrong number. The label arithmetic should be consistent and overflow-free. The "Under fire" rule should also read as one clear condition, with exactly the same results.

In firerRows, targetRows and environmentRows, each modifier row gets its value and label from the same number. The label text is num(x * 10). For the crew quality row, x is first cast to std::int64_t, so that multiplication cannot overflow. The other rows multiply in int or std::int32_t. Three of them take their value from functions: FireControlRangeModifier, GetTargetSizeModifier and SeaStatePenalty. Their result ranges probably are small in practice, but nothing at this call site guarantees it. A value near the int32 limit would overflow before num ever sees it, and signed overflow is undefined. The rows whose p comes from a local ternary ladder are bounded here, so overflow is not a real risk there. I still want every label in these functions to widen the same way, so nobody has to reason about which ones are safe.

I will use std::int64_t{x} rather than another static_cast. Brace initialisation widens losslessly from int and int32_t, and it reads lighter inside a string concatenation. It also refuses to compile if a narrowing source type ever appears. I won't change the value passed as the row's numeric modifier (fc, size, -p, -P). Those already go into t.row unchanged, and only the label text is at risk. I'm assuming num has an int64 overload, since the crew quality and sum paths already pass std::int64_t to it. A quick look to confirm wouldn't hurt.

The under-fire logic is currently three branches. The first gives -2 when UnderFire > 4 and the ship is not a capital ship. The second is an else-if that gives the same -2 row when UnderFire > 9. The third gives -1 when UnderFire > 0. Two branches produce an identical row, so I'll merge them into one condition: UnderFire > 9 or (UnderFire > 4 and not IsCapitalShip()). Then the > 0 case falls through as before.

I need the merged version to match the old one exactly. A non-capital ship above 4 took the first branch, and still does. A capital ship above 9 took the second branch, and still matches through the left operand. A non-capital ship above 9 hit the first branch before, and now short-circuits on the left operand; the result is the same row. A capital ship at 5 through 9 missed both -2 branches and got -1, and it still does. At 0 or below, no row is emitted in either version. IsCapitalShip may now be called less often, because the > 9 check can short-circuit it. It looks like a pure query, so that should be harmless.

Nothing else in these functions needs touching. The other label strings, such as the CL firing texts, the fixed evading labels, and the damage row that appends "0" to num(damage / 20), don't multiply and aren't affected. Any callers or headers stay as they are, since no signatures change.

Tests should check the under-fire boundaries: non-capital at 4 and 5, capital at 5, 9 and 10, and zero. The expected rows are 18 with -1 or -2 and the "Under fire" text. Existing label strings for ordinary fire control, size, sea state and turning values should come out unchanged, for example "Sea state: -20" when the penalty is 2. If any of the modifier functions can be stubbed, a case feeding a large value would check that the label shows the full product instead of a wrapped number.